The FileHandle and Log tests are longer than they need to be. One test checks the missing file, the readable file and the path comparison with a separate expectation each. It fills a buffer with memset, and it declares a throwaway struct just to hold pairs of strings for the log cases. I want these tests tightened, in line with the cleanup happening across the other test files, while keeping exactly the same behaviour checked. The short-read, zero-fill, existence, same-file, write and hex-escaping behaviour must stay pinned down, so the tests get easier to read and maintain without losing coverage.

ShortReadsAtTheEndReadAsZeros currently opens a five-byte file and asserts isOpen first. It then checks size, checks that readAt(3, 10) returns the last two bytes, and checks with separate expectations that reads at offset 5 and at 1<<40 come back empty. It memsets a six-byte buffer to 0xEE before readZeroFilled, and then makes four separate checks for the missing file, fileExistsAndIsReadable and sameFile before the write portion. ControlBytesAreWrittenAsHex declares an anonymous struct with line and logged members, only to iterate over four cases.

None of this is wrong, just wordy. I'll merge the related checks into single expressions: the two empty reads with &&, the two "missing" checks under one EXPECT_FALSE with ||, and the readable and sameFile checks with &&. The buffer gets a brace initializer of six 0xEE values instead of memset. The log cases become an array of std::pair<std::string, std::string> walked with structured bindings. This mirrors what the sibling tests are doing, such as the collapsed blob error check and the single method-plus-path comparison in the mail test, so the style stays consistent.

I accept the trade-off that a combined expectation no longer tells which part failed. I'm also dropping the ASSERT_TRUE(f.isOpen()) guard. If opening fails, the size expectation should still fail loudly, but the later reads would then run on an unopened handle. That is probably harmless but still needs a look at how readAt behaves in that state. The embedded-NUL case in the log table must keep its explicit length of 14, and constructing it as a pair member preserves that. Once memset is gone, the cstring include may be unused, and std::pair may need utility included directly; both deserve a check.

The tests must still pin the same facts: size 5, the tail read {4, 5}, empty reads at and far past EOF, the buffer reading {3, 4, 5, 0, 0, 0} after zero-fill from offset 2, the existence and sameFile results, the unchanged write portion, and each of the four log escapings, including the UTF-8 case passing through untouched.